When a document holds a large composite PNG entry, the progress indicator sits still while the image is rebuilt. It then jumps by the whole entry size at the end, so a big image looks like a hang. Progress should move steadily while the PNG is put back together, strip by strip, and the total counted for the entry should still equal its size. Any other path that rebuilds the same PNG should report progress the same way.

Today `produce` calls `raster::composite_png_bytes` for a CompositePng entry and only afterwards does `step->add(e.size)`. Inside `composite_png_bytes` the streaming branch loops over the image in strips of `kBlock` rows, fills each strip from the stored blocks and feeds it to `PngWriter`. That loop is where the time goes, and nothing reports from inside it, so the progress step only moves once the whole PNG is finished.

The fix is to hand the `progress::Step*` down into `composite_png_bytes` as an optional argument that defaults to nullptr, so other callers need no change. In the strip loop I count the strips up front as the ceiling of the height over `kBlock`. After each strip has been added to the writer, I credit `progress::share(e.size, strips, y / kBlock)`. I am assuming `share` hands out whole parts of a total so that the pieces for indices 0 through strips−1 add up to exactly `e.size`. I should confirm that in its definition. The non-streaming branch goes through `composite_pixels` and `encode_composite_png`, and it credits `e.size` only when encoding succeeds. `produce` then drops its own `add` so the size is not counted twice. I add the credit after each strip succeeds, so a failure partway through leaves only the finished strips counted. I update the declaration's comment to describe the new parameter.

A test should rebuild a composite whose height is not a multiple of `kBlock` and check that the step ends at exactly `e.size`. It should also check that the step grows after each strip rather than all at once, and that both branches give the same total.